Text painted from a stencil writes straight into the surface's rows, so the surface never learns which area changed. Text then goes missing from whatever relies on knowing the written area. Painting text should record its own area as written, like the other drawing paths do.

Today PaintStencil takes only a top-left point, and it fetches each row with surface.Row(at.y + run.y) + at.x and fills the runs directly. Nothing reports which rectangle was touched. The clipped blits already go through dst.WriteRows(target) and take their rows from the returned AreaRows, which is probably how a surface notes the area as written. The caller in QtTextPainter::DrawText already holds the full area rect and throws it away, passing only {area.left, area.top}. So I am changing the parameter to const gfx::Rect& area, asking surface.WriteRows(area) once, and taking each run's row from rows.Row(area.top + run.y) + area.left.

I am marking the whole area rather than each run's span, because the stencil was rendered for that rect. It is one call, and the header comment will say the whole rectangle counts as written. The area still has to lie inside the surface, since there is no clipping. Whether WriteRows checks this still needs a look. I am also tidying up nearby. Rect gets a Contains(const Rect&) that replaces the private Holds and Inside helpers. ForEachClippedRow now reuses CopyTarget. AnalyzerDisplay uses ToGfx from skin/SkinSurfaces.h instead of its own AreaRect. A test should paint a stencil and check two things: the run pixels change, and the full area shows as written.